Money values read back from the database sometimes come out as zero or wrong, depending on the database driver. Some drivers hand decimal columns over as text, others as numbers, and the current conversion treats everything as text, so a numeric value whose text form is not the kind of plain decimal string the parser accepts is probably dropped silently. Decimal columns should convert to the same correctly rounded amount no matter which driver is used. The touched sources should also follow the project's current formatting style.

Right now `moneyOf` turns any non-null `QVariant` into a string and passes it to `Money::fromString`, falling back to an empty `Money()` when parsing fails. That works when the driver delivers a decimal as C-locale text like "81.00". When the driver delivers a double, though, `toString()` may produce a long binary-approximation tail or exponent notation. `fromString` probably rejects those, and the `value_or(Money())` fallback hides the failure. The result is a zero amount with no error, which is exactly the kind of driver-dependent difference the tests run per `dbKind` should catch.

I'll branch on the variant's type. For `QMetaType::QString` or `QMetaType::QByteArray` I parse with `QString::toDouble`, which uses the C locale and so matches how drivers format decimals. If parsing fails I keep returning `Money()`. Every other type goes through `value.toDouble()`. Both paths end in `RoundToMoney(..., Money::Places)`, so each driver gets identical rounding to the money precision. I could instead keep `fromString` and reformat numeric variants into its expected text. That adds a second formatting convention and still depends on the exact grammar `fromString` accepts. Converting to double and rounding once is simpler and symmetric. The trade-off is double precision on very large amounts, which is probably fine for these magnitudes. Null still maps to `Money()`. A non-numeric, non-text variant would become zero through `toDouble()`, which is no worse than before.

The rest of the file only needs reformatting to the wider line limit, the same reformatting the neighbouring files get. That covers the `related` template header, the `SetValue` chain in `addShareFlows`, the `VxPreparedRead::Run` call in `loanIds`, and the `GetLiquidityAmount` and `GetSavingsCashFlows` signatures. None of that changes behaviour. I still need to check whether other helpers that read money from a `QVariant` elsewhere share the same text-only assumption.

A test should read a money amount back from a decimal column under every database kind and check that it equals the expected rounded value. It should include an amount with a fractional part, so that a lossy or rejected conversion shows up as a mismatch rather than a zero. Null columns should still come back as an empty `Money`.